In the test runner's Ruby interpreter, FFI::Draw exists as a class but has no drawing or window commands, so Ruby test code that calls them fails. Tests should be able to call these commands. Outside a scene, the calls should do nothing and not raise.

Right now run_file sets up FFI through ffi_init and then calls interpreter_register_runtime_natives. That function defines FFI::Draw as an empty class, and its comment says the commands come from elsewhere. The game's bootstrap_body now fills the class by calling draw_natives_register with its render context and &process_current_scene. The test runner never does this, so any helper or game code under test that draws hits a missing method. I will call the same register function here after the runtime natives, because FFI::Draw has to exist by then. I look the class up with mrb_class_get_under on FFI rather than defining it again.

The test runner has no render context and no tick loop. So I pass nullptr for the context and a pointer to a static threadstream pointer that stays null. A static is needed because the registered natives probably keep the pointer and read it later. The register function must accept a null context, and each command must treat a null scene as "do nothing". I still need to check that in its source. A test should call a few FFI::Draw commands from Ruby in the runner and check that they return without raising.